Tests that drive the "Select firmware file" dialog have no shared way to pick a file the way a user would. Each test has to reach into the dialog on its own, and setting the selection programmatically is unreliable. The test support code should offer one dependable way to enter a path into a file dialog and accept it, or cancel it. Helpers that no test uses any more should go.

The test support namespace already has ModalAnswers, which polls for modal widgets every 50 ms and hands each one to a handler. It has no helper for file dialogs, though. Calling selectFile() on a QFileDialog races the dialog's file system model, so the selection can be lost or overridden. I'll do what a user does instead: find the QLineEdit named "fileNameEdit" inside the modal, set its text to the path, and then queue "accept" on the modal. An empty path queues "reject", which gives tests a way to cancel. Queuing the call keeps it from running inside the poll handler while the dialog is still settling. If the modal has no such line edit, it isn't a file dialog, and I return false so the caller's handler can move on to other modals such as the confirmation box.

The header needs a declaration for the new helper. timesOf is probably unused now, so I'll remove it and its declaration. Since the QLineEdit include moves here, the firmware test can probably drop its own copy. A test should check that choosing the image reaches the confirmation dialog, and that an empty path leaves no update started.